The KbmMapping struct in this header uses two-space indentation, while the other project sources use four spaces. They also use braces on their own line for functions and two spaces before trailing comments. This header should follow the project's consistent formatting so that diffs and reviews stay clean.

KbmMapping has seven fields: mapSize, middleNote, referenceNote, referenceFrequency, formalOctaveDegree, firstNote and lastNote. It also has a mapping vector with a comment saying it holds a scale degree per map position, uses -1 for an unmapped key, and has 128 entries after a read. All of this is indented by two spaces. The neighbouring headers, tests and the fuzzer are being brought to four-space indentation, with function braces on their own line and two spaces before trailing comments. This struct is the two-space holdout in this file. Reindenting it keeps the project consistent and is what a formatter would produce anyway, so later real edits won't drag whitespace noise along with them.

This is whitespace only. The names, types, default initializers and the comment text all stay exactly as they are, so behaviour and layout are unchanged. I won't touch the comment about the strict reader that follows the struct, beyond what the formatter would do. No new test is needed. The existing tests of the strict reader should still compile and pass unchanged, which confirms nothing semantic moved.